The benchmark reports how long the first screen of thumbnails takes to appear on an opening without cache. It also reports how long a bare screenful decode takes, and the ratio of the two. It reports no CPU time for either. Without that, we cannot tell whether a slow first screen means the cores were busy with decode work, idle and waiting, or stuck on the UI thread. Please report three more figures: the process CPU and the UI-thread CPU spent until the first screen appears without cache, and the process CPU of the screenful decode. They should sit beside the existing wall-clock figures and be documented in the header comment with the others.

Right now `FirstScreen` watches the folder view's viewport. When a paint finds every visible row filled, it records `m_ms` from the start time. `openOnce` folds that into `Opening::firstScreen` with `std::min`. `screenfulDecodeMs` reads the visible pictures beforehand and decodes them on `QThread::idealThreadCount()` threads, three rounds. It sorts the wall times and returns the middle one. `measureSet` keeps the smallest result across runs and prints it, along with the ratio to `uncached.firstScreen`. The opening as a whole already has `cpu` and `threadCpu` in `Opening`, and `processCpuMs()` and `bench::threadCpuMs()` exist for that. Nothing samples CPU at the first-screen moment or around the decode rounds.

For the first screen, I'll make `FirstScreen` capture `processCpuMs()` and `bench::threadCpuMs()` in its constructor. It samples both again at the same moment it sets `m_ms`. The object is created on the UI thread and the event filter runs on the UI thread, so the thread-CPU delta is UI-thread CPU. That is what makes the "UI thread" label honest. Both new values default to -1, like `m_ms`. The sentinel rules stay the same: a never-filled opening yields -1, and `std::min` into the `1e30` defaults keeps it. That matches how `firstScreen` already behaves, so I won't change it here.

`Opening` gets `firstScreenCpu` and `firstScreenThreadCpu`, merged with `std::min` like the other best times. Taking each minimum on its own means the three figures may come from different runs. That is already true of `wall`, `cpu` and `threadCpu`, so I'm consistent with existing practice.

For the decode, I want each round's CPU to travel with its wall time rather than be summarised separately. A separate median of CPU times could pair a CPU figure with the wrong round. So I'll return a small `Screenful` struct of `ms` and `cpuMs`, and rename the function `screenfulDecode`. It keeps a vector of these, sorts by `ms` with a comparator, and returns element 1. Process CPU, not thread CPU, is right here, because the work runs on the spawned workers and is joined before the second sample. The empty-pictures early return becomes `{}`, which carries -1 for both fields. In `measureSet`, the local `double screenfulDecode` would collide with the new function name, so it becomes `Screenful screenful { 1e30, 1e30 }`. A decode replaces it only when `decoded.ms > 0` and `decoded.ms` beats the current best. That keeps the pair together instead of taking independent minima.

The printing adds three `printResult` lines with "ms once": "first screen, no cache CPU", "first screen, no cache UI thread CPU" and "screenful decode CPU". The existing screenful and ratio lines switch to `screenful.ms`. The header comment gets an entry describing the three figures.

To check it, I'd run the benchmark on a set without cache. The three new lines should appear with non-negative values. Screenful decode CPU should be no less than roughly the wall time when threads > 1 and decode is CPU-bound, though that is not strict. UI-thread CPU should not exceed process CPU. If no picture is found, the screenful lines should still show the 1e30 default, as before.